The fuzz harness and the caliper tools drive Kermit packets through the whole KermitEngine. That makes them build a disk file layer they never use, and read the engine's raw buffers and fields directly. They should work against the packet layer alone, so that these test tools stop depending on file handling and on engine internals.

Today FuzzLine includes KermitEngine.h, and its Watch takes a const KermitState pointer. It uses that engine only to learn which block check each packet carries; without it, every packet must be type 1. The fuzz entry point has to create a disk::DiskFiles just to construct a KermitEngine. CheckAck reads sendBuffer, maxLen, longLen and peerCheck straight off the engine, and the caliper's Sender and Receiver do the same through CaliperLink::engine(). None of them needs file handling. What they need is the packet framing plus the negotiated parameters.

So FuzzLine will watch a kermit::PacketLink instead, and it will include PacketLink.h in place of the engine header. Its member becomes link_. Whatever the check-type lookup in its implementation currently reads from KermitState still needs a look. It probably has to move to a PacketLink accessor such as PeerCheck() or the agreed parameters. I prefer passing the link over passing a bare check-type value, because the check type can change mid-session and the line has to follow it. A test should confirm that packets are still verified with the right block check after negotiation picks type 2 or 3. It should also confirm that an unwatched line still demands type 1.